Loading a config copies every word into its own string while lexing, even though nearly all words are plain names or simple single-quoted values on one line that exist unchanged in the input text. On large config files this allocation and copying is wasted work. Lexing should avoid the copy for these common cases and still handle escapes, double quotes, concatenated quoting and line continuations as before. Overlong lines must still be reported the same way. Callers that keep a word past the lexed text must keep working.

Right now `read_word` appends into `w.text`, and `next` clears it first. Even the simplest word goes through the switch, gets copied via `append(text_.substr(...))`, and lands in a `std::string`. Quoted parts go through `quoted`, which writes into the same string. For `option name 'value'` that means three copies when the bytes already sit contiguously in `text_`.

I'll give `Word` two modes: a pointer and length into the lexed text, or an owned `storage` string, read through a `text()` view. A separate fast reader first tries the two common shapes. One is an unquoted run up to `kWordStops`. The other is a single-quoted run up to `kSingleStops` that must end on a closing `'`. In both cases the next character has to be a space, tab, CR, LF or `#`, or the text has to end. Otherwise the word continues with more quoting or an escape, as in `'a'b`, `a\ b` or `a"b"`, and the fast reader backs off. It changes nothing on the word, so the existing loop runs from the same `pos_` into `storage`. A word that starts with `"` or `\` gives an empty plain run followed by a non-separator, so it falls back too. I also fall back when the word would end past `kMaxLine` from `line_start_`, so the full reader still produces that error. Because `words` is reused across statements, each path must set `owned`, and the slow path clears `storage` itself now that `next` no longer does. `line` and `byte` are set before either path runs.

The views dangle once the input is gone. The batch command now builds `std::string` args from `text()` instead of moving them out. The parser and the change parser take views. Any other user of `Word` needs a look. Tests should cover plain and single-quoted words, a word before `#` and at the end of the text, concatenated and escaped forms, the overlong-line error, and a reused vector where one statement's word is owned and the next one's is not.